When the main document part of a Word file is read in batches, the error it reports can depend on the batch size. Suppose an early block makes the reader fail, for example tables nested too deeply, and a later block is not well-formed XML. Read batch by batch, the reader's own fault is reported. Parsed whole, the part is rejected as not well-formed before any of it is read. The same file should fail with the same error whatever the batch size, and a malformed part should always be reported as not well-formed.

Today ReadWordDocument runs everything inside the ReadWithContext callback. For each body in blocks.bodies it calls PlanBody, then feeds the walker pieces one at a time. Table start and end markers pass through without a fragment. Every other step is parsed into a shared pugi::xml_document with load_buffer_inplace. A parse failure calls onMalformed and throws through ThrowDamaged. So parsing is lazy and interleaved with reading. If the walker throws on an early piece, such as nesting too deep, the later batches are never parsed and a malformed block after it goes unnoticed. A whole-document parse would have rejected the part first, so the error depends on batching.

What I want is this: when reading fails for a reason other than a malformed batch, check whether any batch not yet parsed is malformed, and if so report that instead. I could parse every batch up front, but that would parse everything twice or keep every fragment alive, which defeats batching. A check that runs only after a failure costs nothing on the success path.

To do it I build all the plans before calling ReadWithContext and keep them in a vector. The parse logic moves into a lambda so the reading path and the fallback share the same onMalformed and ThrowDamaged behaviour. The body index and the next-step index become outer variables, so the catch block knows where reading stopped. A malformed flag is set around each parse call, which lets the catch tell "this was already a parse failure" apart from "the reader failed". The catch takes ConvertError; I'm assuming ThrowDamaged and the reader's nesting error both throw ConvertError or something derived from it, which needs a look. If the flag is clear, the catch walks the remaining steps from the current body and next, skipping table markers and parsing each one. The first bad one throws its own not-well-formed error, which replaces the original. If all of them parse, the original exception is rethrown. When moving to the next body, next resets to zero.

On edge cases: next has already been advanced past the piece being read when the walker fails, so the fallback starts at the following step. That is fine, because the current step already parsed successfully. If the failure comes before the walk begins, for example inside ReadWithContext's own setup, body and next are still 0, so the fallback checks every batch. The piece returned to the walker still uses an empty node for table markers and the fragment for everything else, as before. The fragment document is reused during the fallback, which is harmless because reading has already stopped. onMalformed fires for the malformed batch the fallback finds, the same way it would have while reading.

The test should build about 150 levels of nested tables that the scanner accepts but the reader rejects, then add a good paragraph and a malformed one. Read with 64-byte batches and with SIZE_MAX, the result must say "word/document.xml is not well-formed XML". Without the malformed block, the reader's "nested more than" error must stand, and it must be the same for both batch sizes.